The lock-file naming rule for the single-instance lock is written out twice, once in each platform's implementation. The two copies must stay identical, or the same name would map to different lock files on different platforms. There should be one definition shared by every platform.

Today `SingleInstanceLock::lockFileName` has an identical body in both platform sources. It cuts everything up to the last slash or backslash. It keeps only ASCII letters, digits, '.', '_' and '-'. If nothing is left it uses "instance", and it appends ".lock". On the Windows side that result also feeds the mutex name through `lockFile()`, so it is what a second start meets. Two hand-kept copies of the same rule will drift the first time someone tweaks one.

I will delete both copies and keep a single definition in a source that every platform's build compiles. I prefer that to an inline header version because it keeps the helper's body out of the header. I still need to check that the build lists the shared file for each platform, otherwise the static member goes undefined at link time. A platform-independent test should pin down the current behavior. It should cover stripping with both '/' and '\\', dropping spaces and other characters, and the fallback when the name is empty or ends in a separator, giving "instance.lock".